The benchmark tool can only time a Run Statement with the Rows to Fetch box left at its starting limit, so it says nothing about the case where a user asks for every row of a big result. I want two more measurements from the command line. The first times fetching and showing a whole result, compared with a plain fetch of the same statement. The second reports how much resident memory a fully shown result adds, compared with the size of its cell texts. Both help judge how the result display scales.

Right now the entry point dispatches on the first argument to query, catalog, store and report. The query case calls RunQueryCase with a KEY, a login, the SQL, a column count and a run count, and it always runs with the fixed row limit (kRowLimit is 50). There is no mode that sets Rows to Fetch to "0", and nothing reads the process's memory. The cases module is going to gain RunWholeQueryCase(login, sql, rows, columns, runs) and ResultMemoryCase(login, sql). This file has to expose both as subcommands, and the usage text and the header comment need to list them.

For argument layout I am keeping the existing style: DSN, USER and PASSWORD come first and become a Login, then the numbers, then the SQL last. query-all takes ROWS, COLUMNS, RUNS and SQL, so argc is 9, the same count as query but with different positions. ROWS is read with Number like the other numeric arguments, although the function takes a long. result-memory takes only the login and the SQL, so argc is 6. The guards check exact argc, as the others do, so a wrong count falls through to Usage.

The checks belong in the cases themselves. The whole-query timing fails if the grid does not hold exactly ROWS by COLUMNS, or if any message was posted. The memory case fails if fewer than 1000 rows came back or if memory cannot be read. A quick check should show that each new subcommand parses into the right parameters, and that a wrong argument count prints the usage lines.